A game name read from a damaged saved-game list can contain control bytes such as newline, carriage return, backspace or bell. When such a name is written to the console, it breaks the games list and its frame. Names, and the file names shown in the editor status, should be drawn harmlessly, with those bytes blanked.

Today DrawGameLine, the highlighted bar in DrawGameList and DrawGameInQuestion all pass GameName.Str() straight to PadRight and WriteText. The edit dialog's ShowChosen and the editor status panel do the same. A stored "\n" or "\r" moves the cursor, so the rest of the row lands elsewhere and can overwrite the frame or the next entry. DisplayForm already blanks exactly the characters the console would act on, and its test checks that 0x07, 0x08, 0x0A through 0x0D and 0xFF become spaces while other low bytes like 0x01 or 0x09 pass through. Wrapping every such display call with it fixes the output without changing the stored name. Because it maps one byte to one byte, PadRight and the centring arithmetic still work. Since DisplayForm now serves the screens, I am moving its unit test in with the screen kit tests.

The new games-screen test fills two games and gives the first the name "Bad\nname\r\b\x07!". It then checks that row 4 from column 9 reads "Bad name   ! ". It also checks that the frame character 0xBA at column 1 of row 5 is intact and that the second entry's number, "   2", still sits at column 3.